The UTF-8 and code page 437 helpers are being placed in a platform namespace, and the grid reader still calls them unqualified. Once they live in that namespace, the reader must keep working: it checks that grid lines are valid UTF-8 and in code page 437, and still has to build and reject bad input the same way.

The grid reader uses two helpers by their bare names. In gridLine it calls decodeUtf8 on each source line and fails with "not valid UTF-8" when that returns nothing. Reader calls unicodeToCp437 on each of the GRID_COLUMNS code points and fails, naming the column, when the character is not in code page 437. With the helpers moving into namespace platform, these unqualified calls probably stop resolving unless some using-declaration brings the names in.

I'd rather qualify each call as platform::decodeUtf8 and platform::unicodeToCp437 than add a using-directive at file scope. That way the file shows where the helpers come from and doesn't pull the whole namespace into scope. The behaviour doesn't change, so the existing grid tests should still pass as they are. The Utf8 tests elsewhere get the same qualification for encodeUtf8, decodeUtf8Character and utf8Length. I still need to check any other callers for leftover unqualified uses.